When a lab calibrates a new property for its own spectrometer in the calibration window, the main window does not offer that property afterwards. For example, a new model for Sand on vertex70 gets no checkbox. The property list should refresh when the calibration window closes, and choices such as a ticked Clay should stay as they were. Also, a calibration window still open when the main window is destroyed must not call back into it.

Today the main window builds its "own" property checkboxes, such as check_box_own_Clay, from the lab's models directory, probably only when the spectrometer changes. A model directory created while the calibration window is open, like models/vertex70/m3.Sand, therefore never appears. I plan to have the main window react when the CalibrationWindow it opens from button_calibrate closes, and then rebuild the own-property checkboxes. The rebuild must carry over the checked state of boxes that already existed, so Clay stays ticked. I prefer the close signal over rescanning on a timer or on focus, because closing the calibration window is exactly the moment new models can have appeared.

The connection brings a teardown hazard. If the user leaves a calibration window open and the main window goes away, the child's destruction could fire the handler on a half-destroyed Veldra. So in ~Veldra, before `delete ui`, I disconnect every child CalibrationWindow from this. The test should pin down several things. The Sand checkbox is absent while the calibration window is open. It appears after close() plus flushing deferred deletes. Clay stays checked. Switching to mir still hides the lab's properties. Resetting the window with a calibration window open must not crash.